The end-of-conversion code in JetConversion::converted() does not match the project's formatting style: the string concatenation and the nested conditional in the message box call are wrapped differently from what the formatter produces. It should be reformatted, with no change in behaviour, so formatting checks stay clean.

In JetConversion::converted() the report text is the trimmed output. When the run did not end normally, an Italian notice is put in front of it. Then platform::MsgBox shows the report with an icon taken from a chained conditional on status: Information for Converted, Exclamation for PartlyConverted, Critical otherwise. After that, end() is called with status != migration::NotConverted. The logic is correct. Only the layout differs from what the formatter emits: it wants the `report` operand on its own line after the `+` that ends the broken string literal, and the conditional chain aligned right after the first MsgBox argument instead of on a new line.

I am only moving whitespace and line breaks. Tokens, string contents, the order of the conditions and the call to end() all stay exactly as they are. This is probably the formatter's own output. If I hand-tuned a different layout, the next formatting run would simply reformat it again. No test is needed: behaviour is identical, and a formatting check on the file is the right guard.